The CAT server's handling of VFO state is fragile. For every mode change, the controller has to write mode, filter and data mode twice: once to the "active" copies and once to the per-VFO A/B copies. It also has to re-derive the active copies whenever the VFO is switched. When these drift apart, a CAT client can read back a mode or data flag that belongs to the other VFO. A client can also turn data mode on for a mode that cannot carry it. CAT sets and snapshots should always reflect the selected VFO's real state.

Today apply_set records whether VFO A is active in on_a and passes it into the Visitor. For a ModeAndData change, the visitor writes app.mode, app.filter and app.is_data_mode. It then writes the same values into mode_a/mode_b, filter_a/filter_b and is_data_mode_a/is_data_mode_b. After that it sends SetMode and SetDataMode. A Vfo switch sets active_vfo and calls derive_active_vfo to copy the per-VFO fields back into the flat ones. cat_snapshot reads frequency_a and frequency_b plus the flat mode, filter and data fields. Two sources of truth are kept in sync by hand, and every path that forgets one side produces a stale read.

The cleaner shape is for ControllerApp to hold a vfos array of VfoState, each with frequency, mode, filter and data_mode, and a vfo() accessor for the active one. That leaves nothing to derive. The ModeAndData handler writes through vfo() and lets app.send_vfo_mode() emit whatever the radio needs. The handler no longer picks the command sequence itself, which matters because the CI-V side already has per-VFO encode_vfo_mode. The Vfo handler just sets active_vfo and sends SelectVfo. on_a disappears from the visitor entirely. The snapshot reads vfos[0].frequency, vfos[1].frequency and vfo().mode/filter/data_mode.

I also mask data mode with takes_data_mode(m.mode), so a client asking for data on a mode that cannot carry it does not leave a flag the radio will not honour. A filter is only overwritten when the request carries one, as before. The early returns for out-of-range values and for no connection stay unchanged.

The rest of ControllerApp, the frame handling that updates state from the radio, and any other callers of the old fields or derive_active_vfo probably need the same migration. I still need to look at those. Tests should pin down several things. A mode set on B leaves A's stored mode untouched. Switching VFO makes the snapshot report the new VFO's mode, filter and data flag. A set with no filter keeps the previous filter. Data requested on a mode that does not take it reads back false.